A regular-grid surface can be drawn as strips or as individual facets, and the two should look the same. Nothing checks this today, especially for a single-sided grid whose rows run the other way and which faces away from +z. A strip path that picks the wrong side, culls the grid, or shades it differently would go unnoticed. I want a render test that holds both paths to the same picture, for a normal grid and a mirrored one.

The grid helper, make_grid_surface, only builds one layout. Rows run along +x, normals point to +z, and the facets carry no explicit normal. So the mirrored case, with the winding reversed and the face pointing to -z, cannot be built at all. I give the helper a mirrored flag that defaults to false, so existing callers keep their grid. When set, it flips x and the normal sign, and it passes that normal to add_facet as the facet normal, so the facet path has an unambiguous side to draw.

The test loops over two views, with SCOPED_TRACE naming each. The front view uses no y rotation. The mirrored view is turned 180 degrees so its -z face looks at the camera. Both set double_side to 0 so the visible side actually matters, and use six contours so banding exposes colour mistakes. I render once as facets. Then I clear is_pfile so the regular grid goes through strips, clear changed, and render again. Why changed must be cleared still needs a look. Rasterisation at edges can differ a little between the paths, so I allow a per-channel tolerance of 8 and require under 1% of pixels to differ. A floor of more than 2000 non-background pixels stops an empty render from matching an empty render.